The zip components hook extraction, testing and compression into an archive through loose static callbacks. Each callback downcasts Sender and Item with dynamic_cast. The compress-ahead plan lives in the zipper, away from the code that uses it. A caller who sets their own helper on the archive has no defined precedence over the components' work. I want one owner for entry compression and extraction that the components hand to the archive. A helper a caller sets should still win.

Today the extractor's InitArchive sets TestHelper, ExtractHelper and ExtractToStreamHelper to static functions: TestItemProc, UnzipProc and UnzipToStreamProc. Each one dynamic_casts its TObject* and TAbArchiveItem* and then calls AbUnzip, AbTestZipItem or AbUnzipToStream. The zipper does the same for insertion. It wraps its own ZipProc in a TAbInPlaceInsertHelper, and ZipProc consults the FAhead compress-ahead object that the zipper owns. So the codec logic is split across two components. It works through untyped callbacks, and it occupies the very helper slots a caller might want for their own hooks. I plan to gather all of it into one codec object, TAbZipCodec. It implements Compress, Extract, ExtractToStream and Test on typed TAbZipArchive and TAbZipItem, and it owns the ahead plan through Plan, DropPlan and TakenAhead. The components will hand it over with SetEntryExtractor and SetEntryCompressor, each passing EntryCodec(). The extractor header then loses its three static hooks, and the zipper loses ZipProc and its FAhead.

Edge cases matter here. A hook set explicitly must still take precedence over the codec. With the codec, the compressor writes in place just after the local header. A hook instead gets an empty stream of its own, as before. The zipper's SetFileName has to drop the plan where it used to reset FAhead. I'll also expose TestAt on the shared layer. A test should use a recording codec to pin down that extract, test and stream calls reach it. It should check that a TestHelper overrides it. It should also check the write position: 35 for in-place compression and 0 through an insert hook.